The LAN server reads and parses a request body before it knows whether the request will be accepted. Any POST to an API route has its body parsed, even when it comes from a page whose origin should not be writing, or when the session behind it may not write at all. Parsing has no bound on how many run at once. Ended sessions also pile up in the state file and the status document.

Wanted: the server decides from the headers alone how much body is worth reading. POSTs from a refused origin get a 403. Sessions that can never be used again are dropped whenever the state is persisted.

Today `repondre_api` walks `kRoutes`, and on a match it calls `lire_corps_json` for any POST. It does this outside the state lock, then takes the lock, builds an `Appel` with `contexte.horloge()` and a `persister` that only calls `persister_etat`, and runs the route. The server has already received the whole body by then. Nothing ties how much it keeps to what the route is or who is calling, and no origin check happens before the parse.

I want the decision made as soon as the header block is known. The server runner already accepts a second callback, and `budget_corps` on the server side delegates to a new API-level function. First I pull the route lookup out into a helper, so that dispatch and the budget use the same matching. An unknown route, a non-POST, or an origin that `origine_acceptee` refuses gets a budget of 0. A POST that is not `route_mutate` gets `kBudgetCorpsAcces`. For `route_mutate`, the full `kTailleMaxCorps` is only granted when `session_peut_ecrire` says the token's session is active and its account may write; a lecteur gets 0. The budget runs on the connection's thread, so I take the state lock with `try_to_lock` rather than block. If it is busy I return nullopt, meaning "ask again later", which is what the server header documents.

The budget alone does not cover dispatch. `repondre_api` also checks the origin and answers 403 with `kMessageOrigineRefusee` before touching the body. Parsing moves into a helper that returns an empty object for a non-POST or an empty body. Otherwise it holds a counting semaphore of `kAnalysesSimultaneesMax` slots around `lire_corps_json` and releases it through a small destructor, so the release also happens if the parse throws. The parse stays outside the state lock, as it is now, so a slow body never holds the state lock against other requests.

On sessions, the persist callback becomes `std::function<void(WifiState&)>` and calls `retirer_sessions_terminees` with the same `maintenant` the route saw before `persister_etat`. I read the clock once inside the lock so that the route and the pruning agree on the time. `WifiRuntime::persister` changes signature the same way and prunes with `horloge_()`. Every caller that passes a const state to a persist callback probably needs a look.

Tests should pin the budget cases: a GET, an unknown path, and a refused origin each get 0; a non-mutate POST gets the access budget; a mutate POST gets the full size with a writable session and 0 for a lecteur or no session; and a held lock gives nullopt. A POST from a refused origin should get 403 with that message. An empty POST body should reach the route as an empty object. After a persist, revoked, expired and idle sessions should no longer be in `sessions`.